The code hint under the typing pane is one line that starts with the code table's name, then the hint for the character at the caret, and the whole line slides with the caret. So the table's name wanders across the strip, gets clamped or cut along with the hint, and is the only thing left when nothing starts at the caret. I want the table's name fixed at the strip's left end, with the hint still following the caret to its right. Neither may overlap the other, the course's labels or the input-method notice, at the design's dpi and at 144.

Today `PaneStrip::arrange` knows one hint label, `lblHint`. It counts as shown when it is visible, has a caption and the input-method notice is not shown. In that case the course's labels give up `kHintRoom + kGap`. The hint is then fitted to the room between `left` and the course's labels, minus `kGap`, and placed at the caret column. It is clamped so it stays right of `left` and ends before the course's labels. Because `CodeHints` glues the table's name and the hint into one string with a two-space gap, the name moves and gets cut with the hint.

I'll split them: `CodeHints::line` returns the table's name and the hint separately, and `showCodeHint` fills two labels. So the strip gets a second label, `lblHintTable`, which probably also has to exist in the main form's design. In `arrange`, both labels use the same shown test, including the notice check. The course's labels reserve the hint room when either one is shown, because the table's name can stand alone while the hint is empty at the caret. The table's name goes at `left` and may use at most half the room left of the course's labels. I considered giving it the full room, but then a long name could squeeze the hint out entirely. Halving leaves the hint a guaranteed share. The hint's left bound becomes the table's right edge plus `kGap`, and the clamp uses that bound instead of `left`.

Edge cases. The table must be arranged before the early return on an empty hint, or a lone table's name would never be placed or hidden. If the notice hides the table, or fitting cuts its caption to nothing, the hint's bound stays at `left`, so no empty gap is reserved. A caret under the table's name must push the hint right of it rather than onto it.

The strip test should add the table label to every case. It needs a new case where the caret sits under the name and the hint moves right. Carets in existing cases must move past the name where they meant "at the caret". The window test should check that the table reads "mine", that the hint label is hidden where no entry starts at the caret, and that the two labels never intersect.